The screenshot program only saves one picture, the empty input panel. Every other screen has to be reached and checked by hand: the waiting panel, the detailed view after a real run, the comparison view for each measure, the URL list window and the message dialogs. We want the program to produce a PNG of each of these, with realistic content and the hover states that matter, such as a density bar with its help panel. It must work offscreen and without internet access, so the pictures can be regenerated anywhere and reviewed whenever the interface changes.

Today the program builds the main window by hand. It makes a TdataM, an AnalysisEngine on it, a TMessForm and a TInterf, then shows the window, grabs it once as "01-saisie" and exits. That covers only the start state. Nothing in it can reach the analysis screens, because they only appear once an analysis has actually been launched over pages. The way the window is assembled is also changing: the analysis side now takes its parts together, meaning the engine, a PageFetcher, the registry, the URL list form and the texts. Wiring all of that by hand a second time, next to the tests, would be fragile. I'll open the window through MainWindowRig instead, the same helper the frame tests now use. I pass it a 1500 ms duration, and I still need to check exactly what that value governs in the rig.

Real results need real pages, and the pictures must not depend on a live site. I'll start a TestServer and serve the two sample hotel pages read from QUENBY_SAMPLES. I'll also set up a stalled path so one fetch never answers. The stalled page gives me the waiting panel: a timer saves "02-attente" about half a second after the click on ButtonLancer. The first bottom entry then leaves that run, and I put back the second URL and the keyword "hôtel" before launching the real run. I restore the keyword as well as the URL, in case starting over resets the fields.

Hover states need care. If the pointer already sits at a point, a synthetic move may not produce an enter or hover, so my MoveTo helper first moves to (-2,-2) and then to the target, then processes events. Click goes through MoveTo so menus see the pointer before the click. The density bar target sits a couple of pixels above the bottom of BarRect(0, 0). For the comparison view I click each of the first four list items. On the "mots" measure I also hover a share bar, and the hover on a cell of AdvComparatif happens just before the URL list window is saved.

The message dialogs are modal, so ShowMessageDialog blocks. For each one I schedule a single-shot timer that processes events, saves the form and calls done(1), and only then show the dialog. The texts are written in UTF-8 in the source but the dialog takes Windows-1252, so they go through Utf8ToWindows1252Lossy. One long message with a CRLF checks that the dialog grows to fit wrapped text. I'll cover the four kinds: message, confirm, input and the alternate confirm.

Some smaller points. Save is called from inside lambdas, so the output folder becomes a file-level QDir rather than a parameter. I set QT_QPA_PLATFORM to offscreen without overwriting an existing value, so anyone can still choose a visible platform to watch the run. Names keep a numeric prefix so the files sort in visiting order.

This is a tool rather than a test, but it leans on the window's geometry lists (BottomEntryRects, TopEntryRects) and on BarRect and CellRect. If those change, the pictures silently show the wrong state. A useful check is to run it and confirm that all fourteen files exist and differ from each other, in particular that "02-attente" really shows the waiting panel and not the input panel.